The class that owns the device's port lifecycle is called DeviceLink. Yet it handles opening, closing, supervision, reconnection and baud switching. The name reads like a low-level link and sits awkwardly beside LinkSupervisor and LinkHealthMonitor. Rename it so the name says it manages the whole device connection, with no change in behaviour.

Today DeviceCore's header forward-declares DeviceLink, keeps a DeviceLink pointer named deviceLink, and hands it out through link(). The class comment says it owns everything that happens when the port opens or closes: log lines, supervision, reconnection after an unrequested close, and the baud switch's proof of a new rate. That is a connection, not a link. The word "link" is also used by LinkSupervisor, LinkHealthMonitor and link-lost handling, which blurs things. I'm doing a pure rename of the type and its header and source files. The member deviceLink and the accessor link() keep their names. That way callers such as the port toolbar, which holds a reference named link, only need their type names changed and nothing else churns.

Everything that names the type must follow: includes of the header, member-function pointers to portClosed and openStateChanged, the nested Hooks struct, the test fixture LinkOnPort, and the test's moc include. The test file moves too, so its generated moc name changes. The build lists probably need the new file names, which I still need to check. No new test is needed. The existing connection tests should pass unchanged and still pin down open/close signalling and hook calls.